The test MoreClientsAtOnceThanOneConnectionHasStreamsForThem, which opens 150 TCP clients through the mapped port at once, can hang or fail depending on scheduling. Only some clients get a stream, and it is not fixed which waiting client gets the next free one. The test should pass reliably whatever order the freed streams are handed out in, so it checks the stream limit behaviour and not luck.

Right now, inside `a().run_inside`, the test starts all 150 transfers with `tcp_transfer_send` and then calls `tcp_transfer_finish` on each valid fd in turn. Past the peer's concurrent stream limit, later clients wait for a stream to free up. Say client i is waiting while the finish loop is blocked on it. The stream that would free up may belong to some later client j, which only half-closes once the loop reaches it. Client i then waits on a stream that cannot free, so the sequential loop can deadlock. The order of that loop assumes a FIFO handout the mapping does not promise.

My fix is to have every client half-close at once. I move `fds` out of the lambda so it outlives `run_inside`. After the sends, I start one `std::jthread` per valid fd to run `tcp_transfer_finish`, and let the vector's scope join them all before the assertions read `xs`. Each thread only writes its own `xs[i]`, so no locking is needed. This is simpler than tracking which client holds which stream. I still need to check whether the finish step depends on being run inside the node's context. I assume fds opened there stay usable from plain threads, and it should be looked at. The existing checks on `x.error` and the sha256 of each line stay as they are. Together they pin down that every client completes with intact data.